The dataset code keeps its own private check for whether a field type is a floating or decimal type. That duplicates knowledge that belongs with the other field-type helpers. Other code that needs the same check either copies it or lacks it. The check should live in one shared place, so every caller agrees on which types count as fractional.

Right now this file defines a file-local IsFloatType that returns true for ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle, next to other local helpers such as IsDateTimeType. The field-type module already exposes FieldTypeName and IsIntegerType with documented declarations, so the float check belongs there beside them. I am moving the function body unchanged into that module and declaring it in its header with a short comment. The wording stays consistent with the IsIntegerType comment. Then I delete the local copy here. The callers in this file keep calling IsFloatType by the same name, so they need no edits, but they must now resolve to the shared declaration. I need to make sure this file includes that header, and that nothing else still defines a clashing local version.

While I am in this file, I am also rewrapping the bracket-and-quote stripping condition in GetIdentifier so it reads more clearly. The logic stays the same: names of length 2 or more wrapped in [] or "" lose the delimiters. The type set stays identical, so behaviour should not move. A unit test on the shared IsFloatType should pin those six types as true and a couple of others, such as an integer or date type, as false.